With phrases on, the conversion kernels look up a trigger bit set by slot for every character they replace, and that slows the common case. When every trigger's answer is a Big5 or GB2312 character, kernels should be able to spot triggers more cheaply. Tables whose answers begin below 0x80 must still convert correctly.

Today PhraseIndex builds triggers_, each holding the answer the trigger writes alone. The view it hands to kernels tells the triggers only by the slot bit sets, so ConvertWindows has to test triggerBits for each character it writes. The answers already carry a usable bit. A real Big5 or GB2312 answer has the high bit of its first byte set. If I clear that bit for the triggers, a kernel can pick them out from the answers it has just written, without a separate lookup.

This only works when every trigger's answer is either a marker or has that bit set. So I check that with std::all_of over triggers_ using kernel::CanFlag. Only if it holds do I rewrite every answer with kernel::Flagged, and I pass the result into the view as triggersFlagged. A table with one odd trigger falls back to the bit set.

Non-trigger answers that begin below 0x80 would also look flagged. The window still has to tell those apart using the bit set. TriggerStep has to call Unflagged before it writes or compares against kUnknown.

Tests should cover an odd non-trigger next to triggers, and also an odd trigger, which disables the flag.